The settings file can be corrupted by what gets written into it. A section name, key or value that holds a CR or LF, or a key that is empty, contains "=", or starts with "[", ";" or "#", is written out as is. On the next read it turns into extra lines, a bogus section or a comment, and other settings can be lost or altered. Such writes should be refused, logged, and reported to the caller. The file also holds things like the edit password's digest, so it should be saved readable by its owner alone, the way other private files are.

Today `TIniFile::save` writes through a `QSaveFile`, opening it write-only, writing `toText()` as UTF-8 and committing. Nothing in that path sets the file's permissions, so it probably ends up with whatever the process umask allows. Other writers in the project are moving to a shared `writePrivateFile` helper from `PrivateFile.h`, and the update history now notes that it is kept "readable by the owner alone, as the settings are". That claim only holds if the settings file goes through the same helper. So `save` becomes a single call that passes the path, the UTF-8 text and the error string pointer. Failures are still reported through `errorText`, and I drop the `QSaveFile` include.

The larger problem is in `writeString`. It finds or creates the section, then either replaces a matching key's line text with `key=value` or inserts a new line before any trailing blank lines. It never looks at what it was given. The reader ends a line at CR or LF, so a newline in a value splits the entry, and the tail can be parsed as a new key or as a section header. A key containing "=" would split at the wrong place on read. A key starting with "[", ";" or "#" would read back as a section or a comment. An empty key writes a line that reads as nothing. A line break in the section name would be written into the header the same way.

I want one function that says why an entry cannot be written, and returns an empty string when it can, so that callers and tests can ask without writing. `entryProblem` checks, in order: a line break in the section, a line break in the raw key, an empty trimmed key, "=" in the trimmed key, a trimmed key starting with "[", ";" or "#", and a line break in the value. The line-break test on the key uses the untrimmed key, because trimming would strip an edge CR or LF and hide it. `writeString` calls it first. On a problem it logs an error through `TLogger` and returns false without touching the sections. The message names the section and key, passed through `TLogger::escapeControlChars`, and leaves the value out, since values can carry things like credentials in macro URLs.

`writeString`, `writeInteger` and `writeBool` now return bool. The integer and boolean wrappers produce values that never hold line breaks, so they only fail on a bad section or key. The header has to declare the new signatures and `entryProblem`. Callers that ignore the result still compile, but the places that take user-supplied names, probably the macro list's settings, still need a look to see whether they should check the result or validate earlier. The layout import is already moving toward refusing control characters before they reach here.

Things I am deliberately leaving out: a "]" inside a section name is not checked, and neither is any character other than CR and LF. I only block what breaks the line structure or changes how a key is read.

Tests should pin down the following. Each rejected case returns false and leaves `toText()` unchanged. A legal key with surrounding spaces is still accepted. Writing to an existing key still replaces it in place. The file written by `save` has mode 0600 even under a permissive umask.